The source file for the product-picker dialog does not match the project's formatting style. There is a stray double blank line before the anonymous namespace, and the `std::max` width expression in `placeProducts` is wrapped awkwardly. The file should be brought back in line with the formatter without changing behaviour.

Right now the file has two consecutive blank lines between the includes and the anonymous namespace. In `dlgWniosekPozycja::placeProducts`, the `wide` computation puts `kDesignedWidth` and the start of the sum on one long line. The continuation, the vertical scroll bar hint, is then indented to some column that matches neither argument. That is probably what the formatter would not produce, so running it would keep churning this file.

I will drop the extra blank line. I will also break the `std::max` call so each argument starts on its own line aligned under the first one, with the `+` continuation indented one step further. The expression stays identical: the maximum of `kDesignedWidth` and the header length plus the row-header width when visible, plus the frame, plus the scroll bar width. So placement of `m_dgProdukty` cannot change. Nothing else needs touching, and no new test is warranted. A build plus a formatter check that reports no diffs is enough.